Tests that need many projects in one group have to create them one at a time through the sandbox, each with its own request and its own bare repository set up at once. That makes setup slow. We want a way to create a batch of projects in a group in one call and get their ids back in order, with each project made and checked just as a single POST /projects would make it.

Today the sandbox's project helper takes a group id, an optional name and optional files, and returns one project record. A test that needs dozens of projects calls it in a loop, with a round trip each time. I'll add a sibling, projects(group_id, names), that sends one control request: POST to "projects" with namespace_id and the list of names. It reads the "ids" array out of the reply as int64 values. Because it goes through the control route and not the API route, it stays out of any journal, so tests that assert on recorded traffic are not disturbed. It returns bare ids rather than full records, since bulk callers usually only need ids. No files are accepted, so no commits are made.

The server side has to accept a names array. It should give each project the same checks as a single POST /projects, and make the bare repositories lazily on first use. A test should pin down that the ids come back in the order of the names. It should also check that each project then behaves like one made singly, for example that a commit to it succeeds.